After "Vérifier", the printed lab sheet works out each step with the student's own typed values, which can show an equation that does not hold. Each step should show the formula's value. Where the typed value differs, it should also show that value and whether the verification accepted it, within its tolerance.

In this HTML renderer, steps_section writes each CalculationStep as a list item holding only step.mathml. The step model is gaining a typed string. It is empty unless the student typed a value that is not the formula's. When it is set, it holds something like "Tu as mis 1900 Ω : « Vérifier » le refuse (à 200 Ω près)." The text form already appends this in parentheses. The HTML has to carry it too, or the printed sheet silently drops the verdict.

I could fold the note into the MathML, but it is French prose, not mathematics. So I add an italic paragraph under the formula, inside the same li, so break-inside: avoid keeps the two together. It gets a small p.typed style with a 2pt bottom margin. The string holds guillemets and can hold other characters, so it goes through xml_escaped. When typed is empty the item stays exactly as before. The test pins the text lines; a rendering check that the paragraph appears only for the mismatched steps would probably be worth adding.